Grabbing a video frame far into a long video can take seconds, because every picture up to the wanted one has to be decoded. During that time a quit request is not heard. The grab should stop promptly when the script is cancelled, and a later grab should still work correctly.

Today, when a grab has to move forward, GrabVideoEngineFrame sets rewindNeeded and then loops, calling DecodeNextPicture until grabCounter reaches wanted + 1. If a decode fails, it resets grabCounter to -1 and returns ERR_VIDEOFRAME. Nothing in that loop checks for cancellation, so a quit waits until the far frame has been reached. I plan to pass a qmCancel into the function, the same way LoadSoundWhole and the sample copy now take one, and call PollCancel once per decoded picture. Polling per picture is fine-grained enough, and a poll should be cheap next to a decode, so I see no need for bands here.

On cancel I return the code directly and leave grabCounter alone. Each decoded picture has already advanced the counter, so the count stays true, and a following grab can continue from that point without rewinding. The caller in VidGetVideoFrame has to pass CommandCancel(L). A test should cancel partway through a far grab and check that the cancel code comes back. It should then grab again and confirm the right frame is returned.